The fault-injection test for the upgrade worker keeps its own private helper for turning progress values into text for failure messages. Other upgrade test files now need the same text. The formatting should live in one shared place, so that every test prints progress the same way and none keeps a duplicate.

In the fault test, failureAtEachStep compares the watched progress values with a prefix of kPlan. When they differ, it prints the run name followed by the values, formatted by valuesText. That is a file-local helper in the anonymous namespace that joins the numbers with single spaces. The RTX run tests now being written build progress plans from rtxRunPlan and will want the same failure text. Copying the helper into each file would let the formats drift apart.

So I declare progressText in the shared support header, next to upgRecordCount and portIsFree, documented as producing "51 55 58". I delete the local valuesText and call the shared function instead. The failure message keeps its shape: the run name, a colon, and the values. The definition still needs to go into the support source, space-joined as before, so that the output does not change. This is a pure refactor, so the existing failureAtEachStep rows cover it. Nothing new needs testing beyond checking that the build links and the messages look the same.